Importing a large CSV with `dbtool import TABLE FILE.csv` is slow, because every row is written to the table as a separate change. Importing many thousands of rows should be much faster.

The command's visible behaviour should stay the same. Columns are still matched to fields by header name. Missing fields are still null. When the engine refuses a row, the command still stops, names that row's line, and reports how many rows were imported before it. If the process is interrupted, the table should never hold a partly written group of rows.

Today `ImportCommand` matches header columns to fields and then walks the rows one at a time. For each row it checks the cell count against the header, fills a vector of value pointers, and calls `IxAppendRecord`. A refusal is rethrown with the row's line and the running `imported` count. Each call is its own change, so there is probably a journal entry and a sync per row. That per-row cost is what makes big imports slow.

The engine now offers `IxAppendRecords`. It appends `count / fields` records in one change with one sync, and keeps the records before the first refused one. It reports how many it added through `*appended`. I'll feed it chunks of rows laid out record after record. Its `count` is a `uint16_t`, so a chunk can hold at most 65,535 values. The chunk size is therefore the smaller of `kRowsPerChunk` and `65535 / fields.size()`, with a floor of one row. On wide tables the chunk shrinks well below `kRowsPerChunk`. I'm keeping chunks bounded rather than passing the whole file, for two reasons: the count limit forces it anyway, and a bounded chunk limits how much the engine holds in one batch.

Error reporting has to follow the new contract. When the call fails, `appended` says how many records of the chunk were kept. I add that to `imported` and name the line at `first + appended`, which is the refused row. The API documents two other cases that reach this same path. A failure other than a refusal keeps none of the chunk, so `appended` is 0 and the line named is the chunk's first. Tables with full-text indexes take records one change at a time, so the per-chunk all-or-nothing property probably does not hold for them. I'll keep the header comment's claim in mind against that.

The cell-count check stays, but it now runs while a chunk is being filled, before that chunk is sent. The `values` vector is reused across chunks via `assign`, so the null defaults are reset for each chunk. The file comment describes the chunking for readers. Nothing else in the command's flow needs to change, and the final `imported` message stays as it is. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should import more rows than one chunk and check that every row arrives in order. They should put a duplicate in a unique order inside a later chunk and check three things: the reported line, the reported count of earlier rows, and that those rows are in the table. They should use a table wide enough that `65535 / fields.size()` sets the chunk size. A file whose row count lands exactly on a chunk boundary checks the loop bounds. A table with a full-text index should still import correctly and report the right line on a refusal.